The kind-name lookup works out table positions by hand. It compares the raw kind number against the token count and subtracts the node base itself. Callers across the code repeat this arithmetic in their own ways. The lookup should use the same shared notion of where a kind sits in its table, so the bounds logic lives in one place.

Today known_kind_name reads kind_number once. It returns TOKEN_KIND_NAMES[number] when the number is below TOKEN_KIND_COUNT. It returns NODE_KIND_NAMES[number - NODE_KIND_BASE] when is_node_kind holds, and an empty view otherwise. That is correct, but it repeats the offset rule that the kinds header now owns. The header is gaining token_kind_index and node_kind_index. is_token_kind and is_node_kind are being redefined as those indexes compared against their counts. The JSON size bound and the resolver walker move to the same helpers.

So I write the lookup in the same style. Under is_token_kind I index the token table by token_kind_index, and under is_node_kind I index the node table by node_kind_index. Each check is now literally "index < count" for the same table, so the bound and the subscript cannot drift apart. node_kind_index wraps through uint16_t, so token numbers and numbers below NODE_KIND_BASE land at or beyond NODE_KIND_COUNT. The header's static_asserts check this for 0 and NODE_KIND_BASE - 1. A test should pin down three things: the first and last token kinds and node kinds map to their names, a number between the two ranges gives an empty name, and a number past the last node kind also gives an empty name.